The shared GUI test helpers can only make a one-colour test picture as PNG, so a test that needs a BMP keeps its own copy of the same image-building code. Test code needs a single shared way to build a picture in any image format. Existing PNG callers should keep working unchanged.

In the gui_test namespace, Png(w, h) fills an RGB32 QImage with Qt::darkCyan, saves it into a QBuffer as "PNG" and returns the bytes as a std::string. One test file has its own Bitmap helper that does the same thing with Qt::darkGreen and "BMP". I am also moving WhenShown into the shared fixture and dropping WhileModal from another file, so the tests should share their helpers rather than each keep a private copy. The simplest step is to generalise Png into Picture(w, h, format) with "PNG" as the default and pass the format on to QImage::save.

I keep Png as a one-line wrapper so current callers compile unchanged. Bitmap then becomes a call to Picture with "BMP". Its colour changes from darkGreen to darkCyan. That should not matter if the tests only care about size, but each Bitmap caller still needs a look. An unsupported format would make save fail and produce empty bytes, which is acceptable for test-only code. A test could check that Picture with "BMP" returns data beginning with the BMP signature and that it decodes back to the requested size.